Sweep tests that run a command many times within a single row can be killed by the test deadline on a slow machine. This happens because all those runs share one budget. Each run should get a full test-sized deadline of its own, so a run that truly hangs still fails but a long row of normal runs does not.

Right now sweepCommand calls the supplied run function over and over: a baseline with no specs, one with act set, and then one run per fault in the row. All of these run under whatever deadline the test started with. When a row has many faulted runs, their combined time can go past that single deadline on a slow machine, even though no one run is stuck.

I want to reset the deadline before each run rather than raise the overall limit. A larger global limit would only push the problem back and would let a hung run go on longer. My plan is to rename the parameter to runOnce and wrap it in a local lambda that is still called run. The lambda calls testsupport::setDeadline(testsupport::defaultDeadline()) and then forwards to runOnce. Because the wrapper keeps the name run, the rest of the body does not need to change. This needs the deadline.h include. I should check that setDeadline re-arms the timer instead of only tightening it. A good test is a row with many faulted runs that each take some time: the row should pass, while one hanging run should still fail.